When a POP3 server sends a TOP reply that is too large, the client reports TooLarge and also drops the connection. The rest of the mailbox then goes unread. The oversized reply should still be reported as TooLarge, but it should be read past so the session stays connected and the next message can still be fetched.

Today an oversized TOP reply raises a SessionError of kind TooLarge, and the client ends up disconnected. The existing test checks exactly that with isConnected() being false. One bad message kills the whole walk, although the reply is dot-terminated and can be consumed up to its end. The IMAP side is moving the same way: an oversized header is flagged per message and the session stays up. I want POP3 to keep the TooLarge error for that one message but drain the rest of the reply, so the stream stays in step and the connection stays open.

The header walk now pipelines a "LIST n" beside each "TOP n 0". When TOP throws TooLarge on a live connection, that LIST reply also has to be read so it isn't left over. Pop3HeaderWalk::header probably calls size(n) for this. The test should still expect TooLarge, then expect isConnected() to be true, and then check that top(2) from the scripted pop3-top-too-large.txt returns "Subject: next\r\n\r\n". That proves the leftover bytes were skipped correctly. The script file itself probably needs a second message added.